The "Init" program and the MIDI controller map are hand-written lists of bare row numbers and default strings. Every change to the parameter table forces someone to edit the pair list, the count of 52 and the controller rows by hand. If anyone misses a step, the program sets the wrong rows or wrong values, or skips a new parameter, and nothing reports it. "Init" should always cover every settable parameter at its default, in row order. The controller map should say which parameter each controller drives, so it stays correct when rows move.

Today `init_program` is a literal table of 52 `{row, "text"}` pairs, and the header has `INIT_PROGRAM_PAIRS = 52` written in by hand. The rows skip around, for example 30 is followed by 48 and 49 and then 64 onward. That probably reflects which rows are settable, but nothing ties the list to the parameter table. The default strings are copies of what the parameter definitions presumably already hold. `cc_rows` is also bare numbers (0, 4, 6, 8, 64–67, 23–26), so a reader can't tell what controller 22 drives, and renumbering rows would silently break it.

The parameter header already exposes `param_rows`, `PARAM_COUNT`, `param_kind_settable` and `param_default_text`, so I can build the program from those. I'll count the settable rows in a constexpr function in the header and use that for the enum. The program itself gets built in the source by a constexpr loop into a wrapper struct, because a constexpr function can't return a raw array. `init_program` then becomes a reference to the wrapper's array, which keeps indexing and the `INIT_PROGRAM_PAIRS` bound unchanged for callers. This works only if `param_rows`, `param_kind_settable` and `param_default_text` are usable in constant expressions, which I still need to confirm. The header now includes the params header for this.

For the controller rows I'll use the `P_*` names. The mapping has to match the old numbers exactly: P_IN_GAIN=0, P_WIDTH=4, P_BM_FREQ=6, P_BALANCE=8, P_TS_* at 64–67, P_GT_* at 23–26. Controllers 32..35 stay -1. One risk is that a generated default text differs from the old literal, such as "0.37" for row 24, or that the settable set isn't exactly the old 52 rows. A test should compare the generated program against the old table row by row and value by value. It should also check that every settable row appears exactly once in ascending order, and that `cc_param_map(20..31)` returns the same rows as before while 32..35 and out-of-range controllers return -1.